The program now reads a settings file from ~/.config/portalwalk/config.toml at start, but the test helpers run it with the user's real environment. A test run could therefore pick up, or write over, the settings of whoever runs the tests, and its results would depend on that person's configuration. Each run of the program under test should use a configuration folder that belongs to the test's own temporary space, so that tests stay repeatable and never touch the user's settings.

At present, make_run_folder creates a folder under a temporary directory and copies the textures into it. XSession::start forks the program with DISPLAY set, and run_program builds a shell command that changes into the folder and runs the binary. None of them touch XDG_CONFIG_HOME. Because the program now looks for its config file at start, every test inherits the user's home configuration. That is exactly the state a test must not depend on or alter.

I will give each run folder a sibling "config" directory inside the same temporary parent, so it is cleaned up with the rest. config_home_of derives it from the folder path: everything before the last slash, then "/config". make_run_folder creates it mode 0777 and chmods it explicitly, because the umask would otherwise narrow the mode. The point is that a program run as a different user can still write the default file there. XSession gets an optional override, config_home(), for tests that want to point elsewhere. Empty means the derived folder. run_program places XDG_CONFIG_HOME before the caller's environment string, so a test can set another value after it. The one test that builds its own command line in Exits.EndsWithStandardErrorClosed needs the same variable added by hand.

Tests should check that a program run this way writes or reads its config under the temporary folder and that the user's ~/.config stays untouched. They should also check that the override in XSession takes effect. Since the directory sits beside the run folder, a second run folder with the same parent cannot be made: its mkdir of the existing config directory fails and make_run_folder returns "". That needs a look for tests that make several.